The viewer engine has several copies of the same small helpers: a binary search for the first index where a condition holds, and the conversion of a packed curve value into a colour. The printing, on-screen graph and picture-drawing code each carry their own. There should be one shared definition, so that a fix or change is made once and the copies cannot drift apart.

Today the print-pages file defines firstWhere and colorOfCurveValue locally. The on-screen graph file has the same two, with short comments. A third engine file has only firstWhere. firstWhere halves [lo, hi) on a predicate that goes from false to true and returns the first index where it holds, or hi if none does. colorOfCurveValue takes red from bits 16–23, green from 8–15 and blue from 0–7. The bodies are identical in every copy, so the duplication has no purpose. I am moving them into one engine header, CurveHelpers.h, that all three files include. A template has to live in a header anyway.

The shared versions must keep exactly the same semantics, since nothing at the call sites changes. That covers the empty range returning lo and the byte masking of colours. I also need to check that the shared header does not clash with other local helpers, such as limitTo or lastVisibleChannel. A test should pin down firstWhere on empty, all-false and all-true ranges, and colorOfCurveValue on a value like 0x123456.